Several test programs measure memory use by replacing the global operator new and operator delete themselves. Each copy is slightly different. The fetch test counts calls, while the discovery and catalogue tests count bytes and carry a GCC pragma to silence a mismatched new/delete warning. Helpers such as the session `number` query and the benchmark server configuration are also copied from file to file. I want these measurements and helpers to come from one shared place, so that every test counts allocations the same way and a fix only has to be made once.

Today the fetch-allocation test defines its own `operator new`, which increments an anonymous-namespace atomic `allocations` and then calls malloc. It also defines the plain and sized `operator delete`, both calling free. `allocationsPerRows` and the user-string test read that counter before and after the work they measure. The discovery and catalogue allocation tests have near-identical replacements that count bytes in `allocatedBytes`, together with a pragma for GCC's `-Wmismatched-new-delete`. The fetch test has no such pragma, so under GCC it may be exposed to that same warning. The copies are meant to do the same thing but have already drifted apart.

I'll use the shared support header in all three tests and refer to its counters through the `dorvan_test` namespace. The fetch test reads `dorvan_test::allocationCount` and the others read `dorvan_test::allocatedBytes`. That means a single replacement has to track both a call count and a byte total. A replaced global operator new may be defined only once per program. Each of these tests already runs as its own program, and they probably need to stay that way, because linking two of them together would mean two definitions. The sized and unsized delete have to remain paired with malloc/free. The GCC warning suppression should live wherever the replacement lives, so every user gets it.

The assertions themselves stay as they are. Numbers and timestamps allocate nothing per row. The first UTF-8 fetch makes exactly one allocation for the user string, and later rows reuse it. The byte budgets in the discovery and catalogue tests must keep passing with the shared counter. The session `number` helper and the bench `serverConfig`/`connectionString` move to shared headers in the same way.